When the user clicks on the host application's window while our module window belongs to it, our window should come to the front. Under a window manager it does not: the host's window is raised over ours. Clicking the host should bring our window forward, with or without a window manager.

Today, HostCoverPressed walks up to the topmost parent and checks that the press landed on its hostCover window. It then calls XRaiseWindow and XSetInputFocus on fl_xid(front) and flushes. With no window manager that is enough. Under a manager our toplevel is reparented into a frame. Raising our own window only reorders it inside that frame, and the manager answers the click itself by raising the host's window. So our window ends up behind. The fix is to ask the manager to activate our window the EWMH way. I send a _NET_ACTIVE_WINDOW ClientMessage to the root with SubstructureRedirectMask and SubstructureNotifyMask set. The source indication is 1 (application), and the timestamp is the button event's time, so the manager sees the request as the result of that click and does not block it as focus stealing.

I keep the raise and the focus calls after the message so a session with no manager still works. A manager that ignores the message simply leaves today's behaviour unchanged. A test should click the host with a manager running and check that our window ends up on top and focused, then repeat with no manager.